Several source and test files have statements that run past the project's column limit, so running the formatter over the tree rewraps them and a format check does not come back clean. In this test file that includes an `EXPECT_NEAR` loop, the run-counting loop in the stripe-flood test, and the seed/propagator dispatch in the FFAA buffer-check test. I want every file to match the formatter's output, with no change to behaviour or to what the tests check. Otherwise unrelated edits keep picking up formatting noise and reviews get harder to read.

Today some statements sit on one line even though they are too long. One is the inner loop that compares each channel of `Colour(b, x, 20)` against `expected` with a `1e-6` tolerance and streams `x` into the message. Another is the `if` that increments `runs` when `s[0]` or `s[1]` differ from `last`. A third is the `(void)` ternary that picks `post::FfaaSeedEvaluate` or `post::FfaaPropagatorEvaluate` depending on whether the name is "ffaa seed". Probably the code was written or edited without running the formatter, or the limit was tightened afterwards. Either way the formatter now wants to break these lines, and the same holds in the arc-stage tests, the triangulation and pixel-reading sources, the driver sub-region code and the OpenGL driver tests.

I'll reflow each statement the way the formatter lays it out, rather than rewriting the code to be shorter. I could pull the index or the ternary into a local variable, but that changes the code's shape for no gain and risks a slip in the arithmetic. Keeping the expressions token-for-token identical means only whitespace and line breaks move.

A few things need care. The bodies of the unbraced `for` and `if` move to their own line but must stay single statements under the same header. The `<< x` message has to stay attached to `EXPECT_NEAR`. The ternary's two branches have to stay inside the `(void)` cast.

No new test is needed. The existing tests should compile and pass exactly as before, and a format check over the touched files should report no differences.